The message resolution entry points on the compiled catalog (format, resolve_json, resolve_rich_json) cost more per call than they should. Each call copies the locale, message id, argument JSON and slot names from Python into fresh std::string objects. Each result then goes back through the general UTF-8 decoder, although results are short and mostly ASCII apart from a few isolation marks. These calls run on hot rendering paths, so the per-call overhead should come down. Results, including every error raised for bad input or bad text, must stay exactly as they are now.

Right now the MessageArgs struct holds locale, message_id and args_json as std::string, with args_json defaulting to "{}". read_message_args fills these through py::MethodArgs::convert, so every call copies each argument's bytes before resolve_catalog_message or resolve_rich_message ever sees them. Those functions take views anyway, so owning copies buy nothing. On the way out, format calls py::text_to on the resolved text, and the other two go through text_or_raise, which now calls result_text_to.

For the inputs, I'll use the TextArg converter that format_date and format_time now use. It holds a view into the Python str's data, and I pass .view down. The args_json default becomes TextArg{"{}"}, which keeps the empty-object behaviour when the caller leaves it out. slot_names_json in resolve_rich_json becomes a TextArg too. attribute stays an optional<std::string>, because the optional form already works and attribute_view gives a view of it. I need to check that TextArg's views stay valid while resolution runs. They probably borrow from the argument tuple, which outlives the call.

For the output, format calls result_text_to, the shared helper that text_or_raise now also uses. The other two methods therefore get the faster path with no edit of their own. I put the fast path in that one helper instead of in each method, so the rule for how text goes back to Python lives in one place. The helper hands anything unusual back to py::text_to: four-byte sequences, overlong forms, surrogates, truncated tails and stray continuation bytes. That keeps the interpreter's own error messages.

Tests should pin down that format with args_json omitted still behaves as "{}". They should also check that results containing U+2068/U+2069 come back as the same str as before. Pure-ASCII results, results with astral characters, and invalid UTF-8 from a catalog should all give results and errors identical to py::text_to. resolve_rich_json with a slot-names string should give the same JSON as before.